The install journal reader is too lenient. When it meets a line it does not understand, it quietly stops and returns whatever it read so far. It accepts any relative path without `..`, `.` or a root, in any order. It never checks that temporaries and backups carry the updater's own names or sit beside their targets. A damaged or foreign journal can therefore drive a recovery partway.

The reader should instead refuse any journal the updater would not have written, with a line-numbered reason. The writer should also never grow the journal past a fixed size.

Today `parse` takes the text and the Product directory. It walks complete lines and turns each path field into an absolute path through `pathBelow`. That function unescapes the field, rejects an empty one, rejects anything absolute or rooted, and rejects any `..` or `.` component. Any line that fails, or any verb it does not know, ends the loop with `break`. The caller gets a partial `Record` and no sign that anything was wrong. Ordering is barely checked: `installed` needs `movesBegun`, but `tmp`, `dir` and `move` lines are accepted after `begin`, and a second `begin` replaces the plan. Nothing ties a staged file or backup to the updater's naming or to its target's directory. On the writing side, `append` writes whatever it is given with no bound.

The core problem is that "stop at the first bad line" treats damage and foreign content the same as a clean truncation. The only truncation the updater can actually produce is a last line cut short without its line break. Everything else means the file is not what the updater wrote. Acting on a prefix of it is worse than acting on none of it. So I want `parse` to return an optional `Record` and fill a `QString` refusal such as "line N is out of order". The recovery code can then report the reason and leave the directory alone.

I am writing the checks as a small `Reader` class with a phase of Staging, Moving or Installed. A loop with scattered flags would get the ordering wrong. `tmp`, `dir` and `move` are taken only while staging. `begin` moves to Moving, and `installed` is taken only from Moving. Paths stop being made absolute here. `decodePath` checks that the bytes are valid UTF-8 with a stateless `QStringDecoder`, then builds the path with the same `targetPath` the package extraction uses. The name is then held to `isSafeEntryName`, so a journal path must be something a package entry could have named. That replaces the hand-rolled component checks in `pathBelow` and keeps one rule for both. An empty field is no longer rejected in decoding; probably `isSafeEntryName` turns it away, which I should confirm.

Names come next, using the reserved-name rules now shared with `checkEntries`. A `tmp` path must be a Temporary by `reserved::kindOf`. A `dir` or a move target must not name one of the updater's own files. A backup, when present, must be a Backup. The staged file and the backup must share the target's parent directory. The journal's own file name also moves to `reserved::journal()`, so `fileName` goes away from the header.

For size, the header gets `largestSize` at 64 MiB and a `size_` counter. `append` throws before writing if the new lines plus room for the final `installed` line would pass the cap. The `installed` line itself is exempt from that reserve, so an install that filled the journal can still mark itself finished. The reading side needs to refuse a file above `largestSize` before loading it; that check belongs with the caller and still needs a look.

Tests should pin down several cases. An empty text and a text whose last line lacks its break both parse without refusal. Each reason should appear with the right line number: `tmp` after `begin`, `installed` before `begin`, a second `begin`, a staged name that is not a temporary, a backup in another directory, invalid UTF-8, and a target named like the journal. The writer should throw just past the cap while still accepting `installed` at the edge.